When a feed is opened, nothing in its window has keyboard focus, so arrow keys do nothing until the user clicks. Pressing Tab never reaches the posts list. In the editor page it goes description, title, Link, Author, and then through every toolbar button in turn. Keyboard users need focus to start in the posts list so the arrows pick a post. Tab and Shift+Tab should then move through the panes in reading order: posts bar, editor, preview, post details, problems. Hidden panes should be skipped. Separately, the editor should not get squeezed too narrow beside the bars or when windows are tiled.

The frame is a QMdiSubWindow hosting a QMainWindow, m_dockHost. The CRSSEditView is the central widget and the posts, preview, details and problems bars are docks. Tab handling is left to the default focusNextPrevChild, which walks the window's focus chain. That chain is creation order. Some widgets are made later, such as the editor page's own widget and the posts bar's filter box, and they get appended at the end. The result is an order nobody reading the window would expect, and the posts list is effectively unreachable. Nothing sets focus when OnRSSNotify first marks m_feedShown, so no widget has focus after opening.

I could chase this with setTabOrder calls, but the late-created widgets make that fragile: every new widget or rebuilt page would need re-threading. Instead I'll override focusNextPrevChild in CChildFrame with a fixed pane list: m_postsBar, m_view, m_previewBar, m_detailsBar, m_problemsBar. I find which pane is an ancestor of the focused widget. Within that pane, the next or previous stop comes from a helper that walks the focus chain from the frame and keeps widgets that are descendants of the pane, visible, enabled, and accept Tab focus. So inside a pane the chain order still holds. Past the last stop, I step through the other panes, wrapping with a modulo, and focus the first stop going forward or the last going backward.

Edge cases need care. A hidden pane yields no stops and is skipped, which matters for the details bar, shown only for podcasts, and for closed docks. A widget with a focus proxy is excluded, because the proxy itself sits in the chain; otherwise the same field would count twice. If the focus is in a pane but isn't itself one of its stops, I move on to the next pane rather than guess a position. The loop runs to panes.size() steps, so if only the current pane has stops it wraps within itself. If focus is outside every pane, I defer to the base class. The page's internal order, where the toolbar should be a single stop with arrows between buttons, probably lives in the page code and still needs a look.

I'll also focus the posts list's listCtrl right after the feed is first shown, so arrows select posts immediately. While in resizeEvent, I'll clamp the details bar the same way the posts bar is clamped. When it is wider than two fifths of the host, it is resized to a third. The view also gets a minimum width of 340, declared as a constant in the header, so the editor stays usable beside the bars or when feed windows are tiled.

A test should open a feed and require the focus to land on the posts list. It should then press Tab and record each stop, including page element ids when the engine has focus. The full cycle should come back to postsList in reading order. Shift+Tab should retrace the same stops in reverse, and the toolbar should count as one stop.